The safe-writer tests have grown into overlapping cases. One test only checks a plain replace and a fresh create. Another checks permission bits on an ordinary file, apart from the test that writes through a symlink. The leftover-cleanup test works out the running save's temporary name from the order of directory entries, and it never checks that the save wrote anything. Its comments are also wrapped much narrower than the rest of the suite. I want fewer, denser tests that still pin the same behaviour and read the same way as their neighbours.

Today the safe-writer test file has a first test that replaces scores.ini and creates fresh.ini. It checks through a folder snapshot that only those two changes happen. On non-Windows builds, KeepsThePermissionBits sets owner read/write and group read on a file and checks that replaceFileAtomically keeps them. ReplacesTheFileALinkNamesAndKeepsTheLink writes real/scores.ini, links link.ini to it and checks that the link survives and the target holds the new text. The leftover test prepares a SafeWriter on scores.ini and then reads the folder to learn the temporary file's name. It takes the first directory entry and, if that is scores.ini, builds a second fresh directory_iterator and takes the entry after its first.

That last step is the fragile part. It leans on iteration order and on two separate iterators agreeing about it. Only two entries exist at that moment: scores.ini and the running save's "scores.ini.tessaro-…" file. The temporary name starts with "scores.ini" and is longer, so it is always the larger of the two strings. I'd rather loop over every entry and keep the maximum of the filenames. That takes the order out of the question and needs one short comment. The ASSERT on the "scores.ini.tessaro-" prefix right after it still catches a wrong pick.

For consolidation, permission bits and symlinks are both non-Windows only and both concern the file that ends up replaced. I can set the bits on real/scores.ini as it is written, write through the link, and then also check fs::status of the target. That one test covers the link staying, the content landing in the target, and the target's bits surviving. That is a stronger case than bits on a plain file. The test name and a comment above it should say all three.

The plain replace-or-create test can go once its checks live elsewhere. The leftover test already snapshots the folder and expects "changed scores.ini" among the changes. Adding a read of scores.ini expecting "new" pins that the replace actually took effect, and the comment should say the save leaves nothing of its own. The "new fresh.ini" half, creating a file that did not exist, still needs a look. I should confirm that another test, perhaps the batch one, writes into names that were absent, before I rely on that.

The rest is tidying. The Refusal struct's two const char* fields can share one declaration. The comments above the refusal table, the leftover test and the flush test can be rewrapped to the wider width that neighbouring test files are moving to. Nothing in the writer itself changes, so no production code or helper needs touching. The parameterised refusal and flush tables stay as they are.

What the tests should pin afterward: a write through a symlink replaces the target, keeps the link, and keeps the target's permission bits. A save that cleans up dead processes' leftovers also leaves the new content in scores.ini, with only the expected changes in the snapshot. The running temporary file is found whatever order the directory yields.